When items are exported to an .xlsx sheet, rows that carry long or multi-line text still open at the standard row height. Spreadsheet programs keep a row at the height the file gives them, so a wrapped spec or a note with line breaks runs over the row beneath it and is hard to read. Only rows with a picture get taller today. Each exported row should be tall enough to show its wrapped texts in full, and still tall enough for its picture. The header and one-line rows should keep the default height.

Right now writeXlsx sets every column to a width of 16 characters in the text format and writes the values as strings. A row's height changes in one case only. When the sheet has pictures and PictureStore::readSmall returns a non-null image, the row is set to 52 points and the image is inserted beside the data columns. Every other row keeps whatever height the file leaves it, which is the default. A cell whose text wraps to three lines, or a note containing newlines, overflows into the row below. That is how the test fixture's multi-line annotation and long spec would look.

I can't measure text with real font metrics here, and a measurement would not match whatever the spreadsheet program draws anyway. So I'll estimate by counting. For each field I split the text on line breaks. Each part takes ceil(width / 16) lines and at least one, where a character at or above U+1100 counts as two narrow ones so that Chinese text wraps sooner. The row needs as many lines as its tallest field, times a line height of 15 points. With a picture the row is at least 52 points: 64 pixels are 48 points, plus the margin. I cap the height at 409, the most a row may be. The column width and the counting must agree, so the 16 becomes one named constant and both places use it.

The picture logic needs restructuring. Today the set-row call sits inside the picture branch. Instead I'll read the small image first, or take an empty one when the sheet has no pictures. Then I compute the height from the fields and whether the image exists. I call worksheet_set_row only when the height exceeds one line, so plain rows keep the default and the file stays lean. I'll also capture that call's return in failure rather than ignoring it. The image insert then runs only if nothing has failed so far and the image is non-null. The header row is written separately and never goes through this path, so it stays at the default height.

Some edge cases. An empty field still counts as one line. A field ending in a newline adds a line, which is a harmless overestimate. A row with a picture and a two-line note whose first line wraps gets max(52, 45) = 52. The count is approximate for proportional fonts, but erring tall is better than overlapping rows.

The existing openpyxl round-trip test should also report row heights. The header stays at 0 (unset). Picture rows read 52, including the one beside the two-line note. The spec "stainless steel, brushed, 1.2 mm thick." has 39 narrow characters, which makes three lines and so 45 points in the row without a picture.